Script frames and remote requests are parsed directly with Qt's JSON parser. A frame with a key repeated inside one object, for example "R" twice, makes Qt's parser lose memory. Such frames should be rejected as corrupt, the same way malformed JSON is, and the parse error should be logged.

Today runScript skips frames longer than kMaxFrameChars. Anything shorter goes straight to QJsonDocument::fromJson, and only the QJsonParseError code decides whether the frame is bad. The debug line says "parse Error" with no detail. The remote decodeFrame path also calls QJsonDocument::fromJson directly, though its debug line includes the error string. Qt's parser accepts an object that repeats a key, and according to the test note it leaks memory when it does. A script or remote client can send such input on every tick, so the leak can repeat as often as frames arrive. Checking for duplicate keys after fromJson returns would not help, because the memory is already lost by then. The check has to happen before Qt parses the text.

I am putting that check into one shared JsonText::parse helper, which returns a bool, fills in the document and reports an error string. Both ScriptRunner and RemoteProtocol will call it. The oversize branch keeps its warning. When that branch is taken, the error string stays empty in the debug line, which is fine. The existing test feeds the runner a sequence of bad frames. I am adding a frame with a key repeated inside a nested object, and the test should still finish with only the valid frames applied.